Today a movie sees a key before the host does, and it can swallow Space and Esc. That breaks the pause and the giving back of the keyboard, and it delays announcing steps. The host should see each key first. Clicking the stage should also stop re-arming keyboard reading once a key has released it.

Right now the key handler calls SetReading and then checks alive. If a movie is loaded and _depth is 0, it passes the key to movie->Key through Enter, and it returns early if Enter fails. Only after that does it Raise _events.Key. So the movie can consume or abort on Space and Esc before the host sees them. I will move the Raise to the front and return if it reports the object is gone. After that the movie gets the key through Enter, and Enter's result no longer matters because nothing follows it.

The lbuttondown handler has its own problem. When _focused is set, it calls SetReading(true), which undoes an Esc that gave the keyboard back. I will drop that call and the alive check that guarded it. SetFocus stays, followed by the alive check before Pointer. A test should pin down two things. The host event must fire before movie->Key. After Esc, a click must not turn reading back on.